The preview loop runs a busy nested event loop that keeps repainting the frame image on a fixed cycle. The window should repaint only when the engine has actually produced a new frame image. These notices must not pile up in the GUI event queue when frames arrive faster than they are painted.

Right now the engine swaps a new image into currentFrameImage under frameImageMutex. The window has to poll for it from its own loop. The video path in updateFrameImage and the audio spectrum drawing both write the picture. I want each of them to bump frameImageSerial and then tell the GUI through playerNotifier's frameImageChanged signal, which travels across threads. If I emitted on every frame, queued signals could stack up while the GUI is busy. So I keep one atomic pending flag. announceFrameImage emits only when it flips the flag from false to true. The receiver clears the flag through frameImageNoticeTaken before it reads the image, so a frame arriving later still gets its own notice.

There is one edge case. If the receiver is destroyed while a notice is still queued, the flag stays set and no further notices would ever go out. Because of that, startPlayerState also clears the flag when a new preview opens.

A test should pin down three things. Repeated announcements give a single signal until the notice is taken. Taking the notice allows the next announcement. Starting a preview resets the flag.